Several test files each carry their own copy of small helpers that read a whole file's bytes into a string and write a string out to a file. The copies are identical in behaviour but duplicated, and the shared test-support library already has a private reader of its own. I want one shared pair of file helpers in the common test-support namespace, used by every test that needs them, so that binary-safe file reading and writing in tests live in one place and new tests don't grow yet another copy.

This test file defines two local helpers near the top. `slurp` opens a path with `std::ios::binary`, streams `rdbuf()` into a `std::stringstream` and returns the string. `spit` opens an `std::ofstream` in binary mode and writes the text. The fixture setup uses `spit` to lay down `one.bin`, `three.bin` and `in.csv`. Several tests use `slurp` to check what `PRINT BLOB` and the transfer unloads produced. Another test file, the Stop test, has its own identical `slurp`. The shared support source in the `vxtest` namespace has a file-static `read_file` with the same body apart from its variable names. So the same few lines exist three times.

The cause is just growth: each test that needed file contents wrote its own helper. None of them is wrong. The concern is maintenance, and making sure tests that compare binary blobs, like the `"first\0blob"` payload of length 10, all read and write the same way.

The shared reader is already there, so I'll drop its `static`, declare it in the `vxtest` header next to `temp_dir` and `install_dir`, and add a matching `write_file` beside it. Then I delete the local `slurp` and `spit` here and in the Stop test and call `vxtest::read_file` and `vxtest::write_file`. I considered keeping the `slurp`/`spit` names and moving those into the library instead. `read_file` already exists in the library, though, and it describes itself better. Promoting it keeps the library's existing naming and costs only one new function. The header comment should say that reading yields an empty string when the file cannot be opened, since that is what the stream code does and callers like the Stop test rely on `ASSERT_FALSE(out.empty())` to catch it.

Edge cases come down to keeping behaviour unchanged. Both helpers must stay binary mode, so embedded NULs survive and no newline translation creeps in. The `in.csv` contents and the `"1,one\n2,\n3,three\n"` round-trip depend on exact bytes. The writer takes `const std::string &`, so a `std::string("first\0blob", 10)` argument keeps its length; a bare string literal converts implicitly just as before. Nothing about error handling changes either. Failures are still silent at the helper level and show up in the assertions.

This file needs the `vxtest` header, which it probably already includes given the `temp_dir`-style fixture, but I should confirm it. With the local helpers gone, the `<fstream>` and `<sstream>` includes may become unused here and in the Stop test. Other calls in these files might still use them, so I'll check before trimming. I should also search the rest of the test tree for other private `slurp`-like copies and confirm no other translation unit defines a conflicting `read_file` or `write_file` in `vxtest`.

No new test is needed, since this is pure refactoring. The existing assertions are what pin it down: the blob read back after `PRINT BLOB` still equals the ten-byte payload before and after the update, the transfer output still has three newlines and contains "applied", the load/unload round-trip reproduces its input exactly, and the Stop test's output still ends in `'\n'` with a line count matching `last.written`. If all of those still pass, the shared helpers behave like the copies they replace.